Building the service overview for a bicycle with many parts does more work than it needs to. Sorting the due list shuffles whole part entries, text included, around many times and recomputes urgency on every comparison. Each part's due text is also built for both the days and the distance measure even though only the more urgent one is kept. I want the overview to be cheaper for large records while producing exactly the same result: the same states, the same wording, most urgent parts first, and parts of equal urgency still in outline order.

Right now serviceOverview pushes each PartDue straight into due.parts and then runs std::stable_sort on it. The comparator calls urgencyRank up to twice per side on every comparison, and stable_sort moves the full PartDue objects, strings and all, back and forth through its merge buffer. After sorting, indexOfPart_ is rebuilt from the final positions. When the cost totals are filled, totals_ grows one emplace at a time with no reserve, although visited.size() is an upper bound on how many entries it can receive, since only nonzero sums go in.

My plan is to gather the states in a local vector and sort small keys instead. Each key holds the urgency rank, which is computed once per part, the shareLeft, and the part's position in outline order. Using the position as the last tie-break gives the same order stable_sort gave, so a plain std::sort is enough and needs no extra buffer of PartDue objects. After that, I move each state into due.parts exactly once, in key order. I could keep stable_sort and only cache the rank, but the heavy moves would stay. An index permutation fits better. I also reserve totals_ up front. In partDueSince, each measure now records whether it is in days instead of its text. The text is built afterwards from daysLeft or distanceLeft for the winning measure alone, so one string is built instead of two.

Tests should check that parts of equal rank and equal share keep their outline order. They should check that rank sorts before share, and that indexOfPart_ points at the right entries after the reordering. For the text, they should cover the days and distance cases at positive, zero and negative amounts left, including a part that has both measures.